Boolean fields in our grids are awkward. In the editable grid a yes/no value should appear and behave as a check box: one click on the box sets it, and it should also work while another row's cell editor is open. Typed text such as "True" should not be accepted as a value. Calculated boolean fields should show their value but never be tickable. In read-only list grids a boolean should read "是" when true and nothing otherwise, or the field's own display text such as "√" if it has one. It should never show a check box there.

Today the grid models probably show a Boolean field through the same text path as any other field. A read-only TGridcx likely shows the raw value or some generic rendering. TEditGrid probably opens a line editor on a boolean cell and accepts whatever string is typed. So users can tick nothing and can enter nonsense like "True". The field already carries optional display values through SetDisplayValues, "√;" for example, and these should drive the read-only text.

The behaviour I want splits by grid kind. For the read-only list, the display role should give the true-text (the field's display value if set, otherwise "是") or an empty string for false and null. It should give no CheckStateRole and no ItemIsUserCheckable flag. For the edit grid, a stored boolean column becomes ItemIsUserCheckable and not ItemIsEditable, so no delegate editor opens. CheckStateRole reports Checked or Unchecked, with null counted as Unchecked. setData with CheckStateRole writes true or false into the data set. A plain-text setData on that column returns false. A calculated boolean, like a field added through AddCalcField, keeps the read-only text form even inside the edit grid, because there is nothing to write back to.

I could keep an editor and give it a combo box or a check-box delegate. But Qt already draws and toggles check indicators for items flagged as user-checkable, and the built-in path answers a single click on the indicator. A custom editor would need a click to open and another to change the value. That would also clash with FocusNextCell's Enter-to-move logic, which should keep skipping these columns just as it skips plain ones. That part still needs a look.

Writing through CheckStateRole has to end with the data set back in dsBrowse. So the setData path probably edits the row, sets the value, and posts, as the other in-place edits likely already do. The tricky case is a click on a row while another row's cell editor is open. The view must commit or close that editor and still let the click reach the indicator. If the model's setData runs while the data set is in edit state on a different row, it has to post that edit first or switch rows cleanly. I need to check how the current cell-editing code handles row changes. Null values need care: CheckStateRole must treat QVariant() as Unchecked, not as invalid, or the box disappears.

Other places may need touching too. Any delegate that always creates an editor must decline boolean columns. Header width calculation may want to account for the indicator. The display text lookup should reuse whatever code already splits the display-values string on ';'.

The test should build a data set with a plain boolean, one with "√;" display values, and a calculated boolean combining them, using three rows including a null. It should pin down the list texts and the absence of check state and checkable flag in the read-only grid. In the edit grid it should check the check states, the flags, and that the calculated column is not checkable. It should confirm that text setData is rejected while CheckStateRole setData stores true and leaves dsBrowse. Finally it should simulate a real mouse click at the style's check-indicator rectangle on the null row, to prove the click path works end to end.